The albarium-db tool's import-access command can only write a new catalogue into a file. Other commands now accept a PostgreSQL server address (postgresql://…) as a catalogue, but importing from an Access file straight into a server database does not work. The command treats the address as a local path and registers or prints it as one. Users moving an old Access catalogue onto a server should be able to give the address as TARGET and get the same import. The server should only receive a catalogue that has been built completely. The printed output must never show a password from the address.

Today runImportAccess treats TARGET as a file in every step. It takes QFileInfo(target).absoluteFilePath() and uses that in three places: the folder error message, the "Wrote …" line, and the DBPath value written to the registry with --register. It refuses a target that is a folder, and a target that exists or is a symlink when it is the source itself or when --force is not given. Then it calls import(source, target, force) directly. A postgresql:// address pushed through QFileInfo becomes a nonsense relative path. The import also writes rows through the file-based writer, so nothing reaches a server.

The Engine abstraction already picks the right backend for a data source through Engine::forDataSource. It exposes storedLocation and displayName, and Engine::isServerAddress tells the two kinds apart. runCreate and runCheck already use it. I will do the same here. storedLocation replaces absoluteFilePath, and for files it still returns the absolute path, so file behaviour is unchanged. I call it before anything is read, so an address that cannot be stored is refused early. displayName is used for the "Wrote" line so a password in the address is never printed. The registry gets storedTarget.

I could teach the Access importer and CatalogueWriter to write to a server directly. That would duplicate the server-writing logic, though, and a failure partway through would leave half a catalogue on the server. Instead, for a server target I import into Albarium.mdb inside a QTemporaryDir. The staged file is built and checked whole. Then I hand it to copyCatalogue(staged, target, force), which the new copy command also relies on. That copy decides whether an occupied server catalogue may be replaced under --force. The staging folder is removed when it goes out of scope. If the temporary folder cannot be made, I throw an AppError naming staging.errorString().

Some checks only make sense for files and must be skipped for servers: the folder test, the exists/symlink test with its sameFile guard, and the note about the Albarium.mdb file name. The order of operations matters here. The copy has to happen before the per-table summary is printed, so a failed copy throws and nothing reports success. I still need to confirm that import's duplicate-row and null notes stay valid when the rows go to a staged file first. They probably do, since the import itself is the same.

Tests should pin down the following. Importing into a server address fills the database and prints the display name, not the raw address. A server database that already holds discs is refused without --force and replaced with it. --register stores the address as storedLocation gives it. For file targets, the folder message, the same-file refusal and the name note must stay exactly as they are now.